The Find All Files statement can bring the whole program down. Its search runs on a background thread while the main thread keeps handling messages. If anything on the main thread throws during that wait, such as message handling or the cancel check, the running thread is destroyed without being joined, and the process aborts. The progress dialog is also left marked as busy. An error there should surface like any other script error. The search thread should always be waited for, and the dialog's busy state should always be cleared, however the statement ends.

Today FindAllFilesStatement sets up the search options, calls dialogs.SetWorkerBusy(true), and starts a plain std::thread. The thread's lambda captures everything by reference: found, failure, finished, files and options. The main thread then loops on run.host.HandleMessage() and dialogs.CancelRequested() until the finished flag is set. In silent mode it skips the loop. Only after that does it call worker.join(), then SetWorkerBusy(false), and then rethrow any failure the worker stored. All of that cleanup is straight-line code after the loop.

The problem is the exit path. If HandleMessage or CancelRequested throws, the stack unwinds past a std::thread that is still joinable. Its destructor calls std::terminate, so a recoverable error becomes a crash. The same unwinding also skips SetWorkerBusy(false), which leaves the dialog stuck in its busy state. The lambda also holds references to locals that are being torn down, so even without the terminate it would not be sound.

I want the thread's lifetime tied to an object whose destructor joins. I'll give the search its own small class that owns the path, a copy of the options, the result vector, the exception_ptr and the finished flag. It exposes Finished() for the polling loop and WaitFor() to join, rethrow and hand back the results. The std::thread member must be declared last, because it starts in the constructor and has to see every other member already built. The destructor joins only if the thread is still joinable, so it does nothing after a successful WaitFor. For the busy flag I'll use a scope-exit guard from portable/scope_exit.h and place it before the worker. Locals are destroyed in reverse order, so the worker joins first and the dialog is only marked idle once the thread is gone. The stop atomic is declared earlier still, so the pointer in the copied options stays valid for the whole life of the thread. The callbacks capture dialogs by reference, and dialogs also outlives the worker. I keep the copy of options because the object then owns everything except what it points at.

There are edge cases. In silent mode the loop never runs, and WaitFor simply blocks until the search ends. A failure inside FindAllFiles is still rethrown on the main thread, now from WaitFor, before any result variable is defined, just as before. On a normal finish the found paths move out into the result and are written with DelimitedText as before.

A test should make HandleMessage or CancelRequested throw while a search is still running. It should check that the exception reaches the caller instead of ending the process, and that SetWorkerBusy(false) is called. It should also check that an exception thrown inside FindAllFiles still propagates and leaves the busy flag cleared. A normal run and a cancelled run should both still produce the result variable with the paths found.